Opening a damaged or foreign-written project file can put values into the model that the program itself could never have stored. Today the reader refuses only numbers that are not finite. A layer or surface scale of 0 or a negative, an absurd position, depth, view distance or height-map height, and a negative or huge layer pixel frame all pass straight through. The engine then refuses the picture or has nothing to draw. Every number read from a project should be held to the range the program allows, with a sensible fallback and a log line, so that such files still open and behave.

The reader's F32 helper reads a float record and, when the value is not finite, logs and returns `kept`, which is the field's current value in the model. Any finite value is accepted. Layer and surface scales, canvas sizes, positions, depth, view distance and height-map height can therefore hold anything a writer put there. The layer's PixelWidth and PixelHeight are worse: they are a plain static_cast of a signed I32 to uint32, so a negative value becomes an enormous frame. The model gets values the work area would never produce, and the engine either refuses them (a size of 0) or misplaces the picture.

I want one rule: a number must lie within its field's range, not merely be finite. The shared ranges header already holds kDepth and kHeightMapHeight, and I use kViewDistance from it as well. I add kPosition, kScale and kPixelSide next to them, so the reader and whatever else validates these fields share the same limits. F32 takes a Range and defaults to a finite-everywhere range, which keeps rotations and the canvas rotation at their current behaviour. Its log tells a non-finite value apart from an out-of-range one, because the two point at different kinds of damage.

For sizes, falling back to the node's current value is wrong. A freshly made node presumably holds 0, and the engine refuses that. So the scale and canvas-size records go through a Size helper whose fallback is 1.0, meaning the whole photo for a layer or a replacing surface's canvas, and the layer's whole frame for a surface. The kScale edges are exact floats, 2^-20 and a million, so a size saved at an edge reads back inside the range instead of being rejected after rounding.

The pixel frame needs a different fallback. The program sets it from the largest image among a layer's surfaces, and those surfaces are read inside the layer's own table. An out-of-range side therefore reads as 0 for now, and the repair happens when the layer's table ends. The end-of-table work moves into one place, FinishTable, so the early exit on an unknown record still runs it. That exit already made a surface's image, and now it also keeps a layer's frame. KeepPixelFrame checks each side against kPixelSide. If both are valid it does nothing. Otherwise it calls SetLayerPixelSizeFromSurfaces, then puts back whichever side was valid, so only the bad side is replaced. It also logs the old and new frame. A layer with no record for a side probably also starts at 0 and gets the same repair. I still need to check what SetLayerPixelSizeFromSurfaces leaves when a layer has no surface images at all. The sublayer name now goes through CopySublayerName rather than an snprintf into the fixed buffer, and I need to confirm its truncation matches what the writer allows.

For tests, the damaging helper that lived inside the project file test moves into the shared test support as OpenedProjectFile. It gains SetValue overloads for float and int32 so a test can overwrite one record's value field and write the file back. The tests should check several cases. A scale of 0, a negative scale and a huge scale each read back as 1. Scales at both kScale edges survive a save and reload. A position beyond 1e5 keeps the default. A negative or oversized pixel width is replaced by the surfaces' image size while a valid height is kept. NaN still takes the non-finite path. Rotations at large finite values are untouched.